Reading the first local file from a drag or the clipboard is a rule the windows depend on, but it sits among the drawing helpers, untested, while the paste rule repeats the same logic inline. It should live with the other window rules and be pinned by tests, so web addresses or plain text never count as files. The image icon check should also stop using a pointer-returning pixmap call.

Right now `first_local_path` is declared next to `qcolor` and `app_icon` and defined beside `paint_info_circles`. Image, Board and Depot call it for drags and pastes. Meanwhile `window_rules::pasted_colors` spells out `urls().first().toLocalFile()` itself. I'm moving the helper into `window_rules`, beside `accepted_color_file`, and having `pasted_colors` call it, so one rule decides what counts as a dropped or pasted file and it can be tested without widgets. The callers in Image, Board and Depot become `window_rules::first_local_path`. Image needs the window_rules include. The old header no longer needs its `QMimeData` forward declaration. The window_rules header probably declares it already, since `pasted_colors` takes that type, but I should check.

The tests should pin down three cases. A local palette URL gives back its path. An https URL gives an empty string, and `pasted_colors` refuses it. Text alone gives an empty string. In `_load_icon_if_needed`, `pixmap()` returning a pointer is probably deprecated in the Qt in use. The `Qt::ReturnByValue` form hands back a `QPixmap` that is null when none is set, so a single `isNull()` check covers both old conditions.